Printing a component whose folder is missing from the plant tree currently fails. Error 35601 ("Element nicht gefunden") is reported and the whole print job is discarded. Instead, that component should print with a clear notice in place of its path, and the print should continue with the other components. One bad entry should no longer stop the whole printout.

Today `Komponentenpfade::pfad` walks the chain of folders up from `FileAbove`. When a key is not a folder of the tree, or the chain never reaches a root, it raises error 35601. `Print_AnweisungsKomponente` calls it directly, so a single orphaned component aborts the sheet. The print from the main window behaves the same way: `ordnerPfad` calls `tvTreeView->get`, and the existing test expects the error to be reported once and no document to be printed. I want one shared notice text, "Achtung: Diese Komponente ist nicht im Verzeichnis eingetragen!", that takes the place of the path in both places.

I don't want to change `pfad` itself, because other callers probably still depend on the error. So I'll add `pfadOderHinweis` beside it. It catches only `db::DbError` with `errElementNotFound` and rethrows any other error, so real database failures still surface. In the main window, `ordnerPfad` can switch to `node()`, which allows a missing item, and fall back to the same notice. The tests should check four things: the notice followed by a backslash and the component text appears on the printout, the next component still prints, no message is shown, and exactly one document comes out.